The benchmark that measures the report engine against a hand-painted baseline keeps its own private copy of the baseline painter: the font helper, the barcode painter and the page loop that draws the lab report straight onto a PDF writer. Other benchmarks probably need that same baseline, and separate copies will drift, so their ratios stop being comparable. The baseline should be shared instead. This benchmark should time exactly the same painting as now, and keep its three rounds and its "ratio R" output line unchanged, so that results stay comparable with earlier runs.

Right now this benchmark defines three file-local pieces. `font` builds an Arial QFont with a pixel size derived from `kLayoutDpi`. `paintBars` turns a `Barcode::encode` shape into black rectangles, scaling QR codes evenly in both axes. `baseline` opens a QPdfWriter at A4 portrait with no margins and, for each of `kPages` pages, paints the header, the patient barcode, `kLinesPerPage` result lines each with a chart image from `TLaudoGraficoReport::picture`, the footer, the QR code and the page counter. `main` times `baseline` against the engine three times and keeps the fastest run.

The problem is reuse. Another benchmark that wants the same bare-Qt reference cannot call these functions without copying them. I'll move them into a shared header, which I'm calling BarePainting.h, behind a `bench::paintBare` entry point. Then this file includes it and calls `bench::paintBare(rows, path, kLinesPerPage)` where it used to call `baseline`. Nothing else here changes. `makeRows`, `mb`, `makeReport` and the timing loop stay where they are.

Lines per page becomes a parameter because that is the layout choice a different benchmark would most likely change. The page count is different. The old loop ran a fixed `kPages` and printed "Página %1 de %2" with that constant, so the shared version has to get the page count somewhere else. The obvious source is the rows, as their count divided by lines per page. I need to confirm that this gives the same value as `kPages` for what `makeRows` produces here. If rows don't divide evenly, or if `makeRows` is called with a different `pages`, the shared painter must not read past the end of the rows. Reading `rows.text(first, …)` on a missing row would be a silent bug in a benchmark. Keeping the page count equal to the row count divided by lines per page, rounded down, keeps the reads in range and matches today's output.

The constants the painter uses, `kLayoutDpi`, `kDotsPerMm` and `kReportUnitMm`, plus the `Barcode`, `BarcodeShape` and `TLaudoGraficoReport` types, must be visible to the header. They are probably defined in this file or in engine headers. They need to be shared or included by BarePainting.h so the baseline keeps identical geometry. I'll also check that the QPdfWriter, QPainter and QFontMetricsF includes in this file still compile if nothing else here uses them. That is harmless either way. Because the header defines non-template functions, they need to be `inline`, or sit in an anonymous namespace inside `bench`, so that two translation units of one benchmark binary don't break the one-definition rule.

Edge cases are limited. The QR payload still adds `page + 1` to the certificate URL, the chart picture rectangle still sits at the right edge computed from `kReportUnitMm`, and the first page still skips `newPage`. All of that has to move over word for word, or the baseline's cost changes and the reported ratio is no longer comparable with earlier numbers.

For checking, the baseline PDF from the shared painter should have the same page count as before, and ideally the same content. Comparing page counts, and extracted text for a page or two, against a build from before the move is enough. The ratio line should land in the same range. It is timing noise, so it can't be asserted exactly, but a large shift would mean the baseline's work changed.